The TCP event tests spend a whole test case, with its own fixture setup and its own accepted connection, just to check that bytes arriving after a connect show up in panel 2. The test suite is being trimmed of such near-duplicates. This check should fold into the connection-up test, so the suite stays shorter and quicker while covering the same behaviour.

Today ConnectionUpEnablesTheSevenAndRestartsTheCounter sets TransactionId to 77, accepts the connection, and checks several things: the status text "Подключено к 192.168.0.1, порт:502", the socket's own order of the button switches, that Button2 stays untouched, and that the counter is reset to 0. ArrivedBytesAreCountedInPanel2 then accepts the connection again, delivers {1, 2, 3}, calls ClientSocket1Read on the link and expects "Получено байт: 3" in panel 2. Its setup is the first half of the other test.

I move the arrival and read onto the end of the connection-up test and rename it ConnectionUpEnablesTheSevenAndRestartsTheCounterArrivalsAreCounted. The arrival comes after the counter assertion, so the earlier checks still see the state right after the accept. Nothing that panel 2 depends on should care about the earlier checks. The other test files are being consolidated the same way, so this fits that pattern. The merged test has to pin the exact "Получено байт: 3" text after a single accepted connection.